In the coarse-stamp test, the early skip for systems where no ext2 image can be mounted sits on one long line with its condition. That line is probably over the project's line-length limit and out of step with the file's style. It should be wrapped without changing behaviour.

The test TwoCopiesSavingInTurnsKeepEveryKeyOnAFileSystemOfCoarseStamps builds a CoarseStampFolder. When its path is empty, the test skips with a message explaining that mounting an ext2 image needs root, mkfs.ext2 and a loop device. The if and the GTEST_SKIP with its long message share one line, which makes it the longest line in the function. It is probably past whatever column limit the project's formatter enforces.

The fix I want is purely about layout. I keep the condition on its own line and put the skip statement, indented, on the next one. I leave out braces to match a single-statement body, and I leave the message text word for word so the skip output stays identical. I could shorten the message instead, but that would lose useful guidance for whoever sees the skip. No behaviour changes, so no new test is needed. The existing test should still skip or run exactly as before.